Today, admitting a connection swaps the connection's environment into the child's process-wide environ, and the end-of-connection reset has to swap it back. It dies with "environ changed" if anything else moved environ in between. This hidden global state couples admission, the interpreter bridge and the reset tightly, and it is easy to get wrong. Admission should instead hand the connection's environment back to its caller and leave the process environment alone. Only the bridge should touch the process environment, and only for the duration of the call. The reset should just free the connection's environment and empty the queue.

Right now doit returns 1 or 0. On admission, env_set builds connenv with env_merge from environ and envplus, saves environ in baseenv and points environ at connenv. admit_reset checks that environ still equals connenv, dies with "environ changed" if not, frees connenv and restores baseenv. Two modules share one global through this swap. The server in the bridge also swaps arrays around the interpreter call and then has to put the connection's array back so this check passes.

I will make doit return char **: null to refuse, or the merged array to serve. env_set just returns connenv, and baseenv goes away. admit_reset becomes an unconditional alloc_free of connenv, which I am assuming tolerates null as the old code's guard suggests, followed by clearing the pointer and zeroing envplus.length. The header comment and the child loop follow. The loop keeps the returned array, passes it to server(argc, argv, env), and still calls admit_reset after both refusal and service. The bridge then owns the only change to the process environment and restores it before returning. I could keep installing the array and also return it, but then two places would still mutate environ, which defeats the purpose.

Two related cleanups go with this. rulesmap_find used to take a callback. The rulesmap rulesdb static now holds the lookup state: on a result of 1 I call found with rulesdb.db.value's bytes and length myself, and on anything other than -1 I return. The -1 path is unchanged, so a missing file passes with -X and otherwise drop_rules runs. The shared lop argument to ipc_local and ipc_accept becomes a local trunc at each call site, in doit and in the other files that use it.

The fuzz harness should pin down that refusal matches the rule's deny instruction, exactly when doit returns null. It should check that environ still equals the inherited array both after doit and after admit_reset, and that the returned array holds, name by name, what the queue makes of the inherited environment. The inherited entries must stay byte-for-byte and pointer-for-pointer unchanged, and the array must keep its end in place.